The counterparty editor can overwrite a stored counterparty the user has never seen. Someone entering a new counterparty types an AFM that is already stored, presses Save, and gets only the generic overwrite question. Answering Yes replaces the stored record with what was typed. Instead, the stored counterparty should be shown first, with nothing written or asked, and only a later save of what is then on screen may offer to overwrite it.

Closing has related problems. Escape, the close box and the exit button should first finish with the field being typed in, so that a stored AFM brings up its counterparty before anything is asked. If the user agrees to save but the save is refused (for example, no AFM) or declined, the editor should stay open with the typed data.

Today `btSaveClick` returns nothing. When `saveCounterparty` reports `SaveResult::Exists`, it goes straight to `msg::overwriteQuestion()` and, on Yes, saves again with overwrite. It makes no difference whether the editor is showing that stored counterparty (`isExisting()`) or a brand new entry that happens to share the AFM. In the second case the user agrees to replace data they never looked at. `reject()` has a related gap: it calls `btSaveClick()` after a Yes to `msg::closeQuestion()` and then closes unconditionally. A missing AFM, a declined overwrite or a rights refusal therefore still throws away what was typed. It also asks the question without first leaving the field being typed in.

I'll make `btSaveClick` return whether the save actually happened, with false on every early exit and true at the end. On `Exists` while not `isExisting()`, it should not ask. It should refresh `syn()`, locate the row by `kAfm`, show it with `ShowCurrentSyn()` if found, report that the stored one is now shown, and return false. I prefer this to refusing the save outright, because the user then sees the stored values and can change them and save deliberately. That second save takes the existing path, and the overwrite question is fair there. If the table is inactive or the row isn't found, the message still appears and nothing is written. `reject()` will first call `leaveTypingField()` and stay open if that fails. This probably runs the same lookup that leaving the AFM field normally does, so a stored AFM typed but not left gets shown and `Modified` clears before anything is asked. `reject()` will also stay open when the save it asked for returns false.

Tests should pin down a few cases. On the first save of a stored AFM from a new entry, only the stored-shown message appears, the stored surname is unchanged and on screen, `isExisting()` is true and `Modified` is false. A subsequent edit and save asks to overwrite. For closing, each of Esc, close box and exit button needs checking across these outcomes: a new AFM saved or not, a stored AFM not left (closes silently, nothing written), and a missing AFM with Yes (stays open after `noAfm`).